Decoders can now come from a long-lived decoder service, and their parent is that service, not the worker program that asked for the decode. So such a decoder keeps running after its worker is killed, for example by its loader. It should end as soon as that worker, or the caller, is gone.

Today `exit_when_parent_exits` ends the process with status 1 once its caller is gone. The caller is taken from stderr, else it is the parent at the time of the call. The watch runs on its own thread and notices either a parent change or the caller ending. That only works while the decoder's parent is the worker. A decoder forked by the service has the service as its parent, and the service does not exit when one worker dies. The worker is also not a process the decoder can watch by ancestry. The one sure sign of the worker is the job connection it handed over: once the worker dies, the connection hangs up. So I am adding `exit_when_worker_exits(job_connection, caller)`. It watches that connection for a hangup and also watches the caller pid through `process_running`.

I am also exposing `parent_of`, which returns nothing once a pid is gone. The service-side code probably needs it to decide who the caller is. The decoder entry point splits so that `run_handed_over_decoder` uses the new watch and `run_decoder` keeps the old one. One case needs care: a job connection that closes in the ordinary way after the job is done must not be mistaken for a killed worker. That path still needs a look. A test should kill a worker while its handed-over decoder is running and check that the decoder then exits with status 1. A second test should do the same for the caller.